Today the built-in spam engine can only keep its models as SQLite files, one per user model, opened through the process's model cache. Sites running several mail servers cannot make them share one set of models: each server learns and scores against its own files. We want the engine to work against whichever store its options name, including a PostgreSQL database shared by many servers, while behaving exactly as now when nothing is configured. Scoring, peeking, learning, counts and score explanations should give the same results whichever store holds a model.

Right now BuiltinSpamEngine is tied to the file store. The constructor fills options_.cache with ModelCache::Shared() when it is null. Score, Peek, LearnMessage, GetCounts and DomainStore each call options_.cache->Acquire with a path and a ModelStore::Mode, and they hold a ModelCache::Lease. Judge and LearnWith take a raw ModelStore*. The score explanation code does the same against its own cache. All of this assumes one SQLite file per model. A database that several machines share cannot be slotted in, because the engine names the concrete file class and the cache's lease type everywhere.

The need is a seam. There will be a SpamModel interface that holds the reads and writes the engine already uses: BeginRead, BeginWrite, Commit, Counts, SetCounts, Lookup, Update, FindMessage, PutMessage and Clear. There will also be a ModelBackend that opens a model by path with ModelOpen::kCreate or kExistingOnly and returns a ModelLease. The file implementation wraps the existing cache, and a PostgreSQL one keeps a pooled connection per lease. In this file the changes are mostly mechanical. ModelStore* becomes SpamModel*, ModelCache::Lease becomes ModelLease, and every Acquire becomes options_.models->Open with the matching mode. The lease keeps its bool test, get(), operator-> and Keep(), so the control flow stays the same. That includes the GTUBE early return, which keeps the store, and the domain lease, which is kept after judging.

I could have subclassed ModelStore or put a virtual layer inside ModelCache. ModelCache is about keeping open files between calls, though, and a Postgres connection pool has a different lifetime: its Keep is a no-op and the connection goes back to its pool when the lease ends. Keeping the cache as the file backend's own detail is cleaner. So EngineOptions keeps the cache field, and the new models field is the one the engine actually uses.

The default matters for compatibility. When options_.models is null, the constructor builds a FileModelBackend from options_.cache. I am relying on that backend to fall back to the process's shared cache when it is handed a null cache, since the old code did that fallback directly. I need to check this in the backend rather than assume it. ExplainScore has to follow the same rule: use options.models if set, otherwise build a file backend over options.cache. Without that, the explanation could read a different store than the one that scored the message. I also keep DomainStore's guards as they are: consult_domain off, an empty path, or a domain path equal to the user's path all give an empty lease.

Error handling carries over through the interface contract. A failure inside a write throws ComError, and the lease must end without Keep(). The current paths call Keep() only after success, so an exception that unwinds past Keep() already does the right thing. The Postgres model maps ids to file keys with KeyOf, so two ids that collide in a file also collide in the database, and scores come out the same across stores.

Tests should pin down several things. A default-constructed engine still scores, learns and counts against files exactly as before. An engine given a custom backend sends every open through it, with kCreate for Score and LearnMessage and kExistingOnly for Peek, GetCounts and the domain model. Peek on a missing model, with no domain model either, returns an empty score. GTUBE still scores 1.0. ExplainScore reads through the configured backend. Finally, a model copied from files into a second backend gives identical spamminess.